The scalar split-radix code repeats itself. The plain radix-4 butterfly is written out twice, once for the first stage (with optional conjugation) and once for the plain stage. The 512- and 256-float leaf routine spells out every stage and kernel call by hand, with a mirrored branch for the last quarter. This makes the fallback hard to read, easy to break with a one-offset slip, and hard to compare with the AVX2 leaf, which walks the same structure quarter by quarter. I want the scalar code compact and structurally parallel to the vector path, with results bit-identical to today's.

Today `firstStageScalar` and `stage1Scalar` each hold a lambda with the same radix-4 butterfly body. The only difference is that the first-stage version multiplies every input imaginary part by `s`, where -1 conjugates. `leafImpl` has two long unrolled branches, one for n == 512 using stage1/stage2 of 128 floats and `leafKernel16`, and one for the other size using stages of 64 floats and `leafKernel8`. Each branch also has an inner if on `isplt` for the last quarter. Any fix to one copy must be repeated by hand in the others.

For the butterfly, I am pulling the conjugating form out into one free inline function taking the array, offset, quarter spacing, sign and the two twiddles. `firstStageScalar` passes its `s`, and `stage1Scalar` passes 1.0f. Multiplying a float by 1.0f is exact, so the plain stage computes the same values as before. I keep the thin lambdas at the call sites so the many existing `butterfly (j, ...)` calls stay untouched. I prefer this over a template on conjugation because the multiply is trivially cheap on the scalar fallback path.

For the leaf, I am writing one loop over four quarters of n/4 floats, each split into four blocks of n/16. A quarter is twisted when it is the second one, or the last one when `isplt` is 0. That matches the old branches, where `isplt != 0` gave a plain last quarter. A twisted quarter runs `stage2 (quarter, sub, w + nw - quarter)`, and a plain one runs `stage1 (quarter, sub, w + nw - quarter / 2)`. Checking the offsets against the unrolled code, they hold for both sizes: nw-128 and nw-64 for 512, nw-64 and nw-32 for 256. The block kinds per quarter are plain, twisted, plain, and then twisted only for a twisted quarter, which is what every hand-written sequence did.

The kernel twiddles also need care. For 512, plain blocks use `w + nw - 8` and twisted ones `w + nw - 32`. For 256, `leafKernel8` always receives `w + nw - 8`. The size test stays `n == 512` with everything else taking the 8-point path, as before. The only behavioural difference is ordering: the old code ran the last quarter's fourth block before its first three. The blocks are disjoint after the quarter's stage, so running them in order 0..3 gives the same floats. This also matches the AVX2 `leafImpl`, which is being rewritten in parallel as a per-quarter loop with a `blockKernel<n, twisted>` helper. Its comment already describes following the fallback's order, so the two implementations stay easy to compare line for line.

Nothing else in the file should need to change. The leaf keeps its signature, and callers pass the same `n`, `isplt`, `nw` and `w`. One thing I still want to check is whether the build allows floating-point contraction differently once the butterfly is shared. The body is identical in form, so I expect identical code after inlining, but exactness is the goal here.

A test should pin down bit-exact equality of the scalar leaf output, before and after, for n of 512 and 256 with `isplt` both zero and nonzero, on random input. It should also check `firstStageScalar` with conjugation on and off, and `stage1Scalar` alone. Beyond that, full forward/inverse round trips and a comparison of the scalar path against the AVX2 path, where available, within tolerance would guard the wider pipeline.